Exporting a report to Excel at a path that cannot be written (a read-only folder, a missing directory, a file locked by another program) appears to succeed: the only sign of failure is a message on stderr. The export should return a clear error that says the file cannot be written.

ExportToExcel passes the path straight to workbook_new and only checks for a null workbook. The library apparently creates the file only when the workbook is closed. So an unwritable destination is not caught at the start, and the library's own complaint goes to stderr, which the user never sees. The cleanest early signal is to try opening the path myself for binary writing with truncation before building anything. If that fails, I return Status::Error with a message that names the path. A library-level option for this may exist, but a plain std::ofstream check is simple and doesn't depend on the library version. It needs the fstream include.

There is a side effect: a successful probe creates or empties the file before the export runs. That is acceptable, because the export overwrites it anyway. The check is only a pre-flight, so the existing null check stays in place. The close result probably still needs a look, since the disk could fill up or the path could change between the probe and the close. A test should export to a non-existent directory and confirm the returned error contains the path. It should also confirm that a normal export still succeeds.